The INI class has no way to remove a key. Callers can read and overwrite values, but a setting that should disappear from the file stays there, or is left as an empty value, which readers treat differently from a missing key. I want a way to delete a key from a section in memory, so the next save writes the file without it. It should report whether anything was removed. Section and key should match without regard to case, as lookups do. If the file holds the same key more than once in that section, every copy should go. The other entries should keep their order.

Today the class reaches entries only through `getnameidx`, which asks the store for `findEntry(findSection(section), key)` and gets back a single index. Writes go through `storeValue`, which either sets a value on an existing entry or adds a new one. Nothing takes an entry away. The nearest thing a caller can do is write an empty string. That does not remove the key: `ReadRawString` then returns "" instead of the caller's default, and the line still appears in the saved file. So the missing piece is a real removal.

The removal itself belongs in the store, because it owns the entry vector and the index `entryIndex_` that maps a section and folded key to a position. I could erase only the entry that `findEntry` returns. But the test input shows why that fails: a file can hold both `a=1` and `A=3` in one section. Erasing the first would just let the second come back on the next read. So the store gets `removeEntries(section, key)`. It erases every entry in that section whose folded key matches, and returns the count.

Erasing from the vector shifts every later position, so the positions stored in the index go stale. I could try to patch each affected slot with `unindexEntry` and shifted numbers. But rebuilding the whole index with `indexEntry` over all remaining entries is simpler and hard to get wrong. Deletions are rare, so the cost does not matter. An early return when `findEntry` finds nothing avoids the rebuild for a key or section that is absent. It also probably covers the case where `findSection` returns a negative index for a missing section, though I should check that `findEntry` takes a negative section without trouble. `std::erase_if` keeps the order of the survivors, which is what the task asks for.

On the class side, `DeleteKey` turns the UTF-16 section and key into UTF-8 with `uni2utf`, as the other members do. It returns true when the count is above zero. It touches only memory, and the file changes on the next `UpdateFile`, in line with the writes. The header gets a short comment saying this. While I am in these files I will also reflow the long signatures onto single lines, move `<algorithm>` in with the other standard headers, and expand the one-line bodies. That is layout only and does not change behaviour.

The test should start with a file where section S holds `a`, `b`, `A` and `c`, and section T also holds `a`. It should check four things. A mixed-case delete of `a` in `s` succeeds, and a second delete returns false. Deleting from a missing section returns false. After the shift, `c` in S still reads 4 and `a` in T still reads 5, which shows the index was rebuilt and that T was left alone.

Last, the test should write `a` again and save. The new value should land at the end of S, after `c`. The exact bytes of the file should show the deleted lines gone, the rest in order, and T unchanged.